Several places in the code each read the Windows high-resolution performance counter and its frequency in their own way, with different error handling. These include the measure page's clock, the main window's frame-rate display, the capture device's timing and the benchmarks. I want one shared way to read the counter and frequency so that timing code is consistent and simpler to maintain.

Right now MeasureProcessor::Now fills two LARGE_INTEGERs on every call. It queries both counter and frequency, ignores the return values on the grounds that they always succeed on XP and later, and divides the two. The main window instead throws on failure through ThrowLastErrorIf. Device has its own static Now, and the benchmarks carry private copies too. Once there is a Common helper pair, PerformanceCounter and PerformanceFrequency, Now here reduces to dividing one by the other as doubles, with the same result as before.

I keep the frequency query per call rather than caching it in a static, matching what Now did before. Caching is also harmless, since the value is fixed after boot. Whether the shared helpers throw or silently ignore a failure is their concern, and I should check it, because Now here previously never threw. The other call sites, including Device's removed Now, also need converting and the header included. A quick check that Now stays monotonic and returns seconds is enough for testing.